The xjw paper window ignores the child's school term. It always opens on the 100 range and lists every paper kind in the same fixed order. When a profile has a term, the window should open on that term's range and show the term's paper kinds first in each list, so the child finds this term's practice quickly.

Right now buildLists fills each QListWidget straight from papers::paperList. The double-click handler passes list->row(item) to generateFrom, so the row number has to equal the entry's position. buildSettings hard-codes showRangeBorder(2). Once I put the term's kinds at the top, with non-selectable "本学期" and "其他" headings, rows no longer line up with entries. So each item gets its entry.index in Qt::UserRole, and the handler ignores items without it, which are the headings. The term's kinds move to the top rather than being repeated, so the rest of the list skips any entry named in termKinds_. When no term kind matches, no headings appear and the list is the same as before.

In the header I declare fillList and a termKinds_ member. The constructor sets termKinds_ only when desk_.startFrom accepts the start. startFrom rejects a range outside kRanges or an unknown kind, and then the window falls back to its old behaviour. The range border is taken from desk_.settings().range instead of the constant. Tests should check that a double-click on a heading generates nothing, that an entry's index survives reordering, and that an invalid start leaves range 100 and the lists unchanged.